CSettings reports how reading and writing config.ini went through ad-hoc out-parameters. Read always returns true, which carries no information. ReadFile returns false without saying why. Write fills an optional string pointer. Callers ignore the read result and thread vectors and strings through by pointer. I want settings I/O to report success, failure reasons and fallback notes the same way the project's file helpers now do, so callers can see why a read failed and drop the pointer plumbing.

Today Read takes an optional fallbacks vector pointer, pushes a line for each key whose number falls outside what a view can use, and returns true unconditionally. ReadFile calls ReadWholeFile and returns false if that yields nothing. It cannot pass on why, because it never asks for the reason. Write forwards an optional why pointer to WriteFileAtomically. The file helpers underneath now return Result and Status from platform/status.h instead of optional-plus-out-string, so the settings layer should follow suit. Read should simply return the fallback notes, since it cannot fail. ReadFile should return an Outcome: the read's status on failure, and otherwise a success carrying Read's notes. Write should return the Status from WriteFileAtomically directly.

A missing file still keeps the defaults. It now counts as a failure that carries a reason, and both the viewer and the CLI deliberately ignore it and only print the notes. The callers need updating. CApplication's constructor should print the Outcome's notes, and its close-time write should use the status's Why() for the message. RunSettings needs the same treatment. The fuzzer's "Read returned false" abort goes away because there is no boolean left to check. Tests should pin down three things. Fallback lines come back from Read with their exact text. A missing path gives a failed Outcome with no notes. An unwritable directory gives a failed Status with a reason.